On a read-only store, deciding an object that is not yet in the memo costs several map lookups at every level of the walk down from the nearest remembered ancestor, even though almost no objects have an ACL, POP or rule map attached. Deep objects on read-only replicas therefore pay for empty lookups. Decisions there should read only the maps of objects that actually carry a policy. Store teardown must not leave background work reading a closed file, and a thread should not keep a dead store's memo alive.

Today a memo miss resolves the policy in force from the nearest remembered ancestor downwards, going through the cache. At each level it looks up that object's ACL, POP and rule maps, and it does so whether or not anything is attached there. The existing test shows this: a new object one level below a remembered ancestor costs three lookups. On a read-only store the set of objects with attachments cannot change until the epoch moves (a new file or a close), so I can record that set once per epoch as an attachment index. I build it by scanning the maps' keys, then read only the indexed objects' maps, of the kinds attached, straight from the file.

Scanning a large file takes time, so I do it during the open only for small files: fewer than 65,536 records by default, set through daDecisionIndexAtOpen. Larger files get the index from a background thread. Until the index is ready, decisions keep using the old path. Because that thread reads the file, closeStore must call daDecisionFileClosing before it sets the cache state to closed and closes the file, to stop and join it, and that call takes no store lock. openStore calls daDecisionFileOpened and then, for a read-only store, prepareDecisions. Separately, each thread holds on to a store's memo and its action strings. So the destructor calls daDecisionForgetStore to free the memo when the store goes, instead of waiting for the thread's next decision on another store. The SlotArray also changes: mid-sized arrays are mapped without being cleared, and huge-page backing can be requested later.

Tests need a mapReads counter. They should pin that an indexed replica reads exactly the attached maps: 3 for /a/b, then 1 more for a deep path below it. An unattached new object should cost zero reads. After a change at an ancestor and a reopen, every answer should match a fresh walk again. Since the index arrives in the background, the tests wait on attachmentIndexReady.